Transparent parts of an opened image cannot be told apart from the canvas around them, because both show the same background. Show a checkerboard under the image, with squares that stay the same on-screen size at every zoom and stay crisp on high-density screens. Users also need a way to see a whole image at once. Add a fit-to-window zoom that picks the largest whole percentage at which the whole image fits, kept within the usual zoom limits. Slider and read-out should show that value, and later zoom steps should continue normally from it.

Right now `CustomGraphicsView::drawBackground` just calls the `QGraphicsView` base, so the canvas colour shows through wherever the image is transparent. For fitting, the only helper is `zoom_percentage`, which turns a scale into the read-out's whole percentage, cut toward zero. Nothing works out which percentage fits an image into the viewport.

For the fit, I want a whole percentage rather than an exact scale. The result then lands on a slider position, and the zoom becomes that percentage over 100, as if the slider had been moved there. That is why the caller should not see a zoom step or `zoomChanged`. The arithmetic has to be in integers. If I divide in doubles, 290 pixels of a 1000-pixel image gives 28.999…, which is one percent too low. So I take viewport width times 100 divided by image width, do the same for height, and use the smaller of the two. The result is clamped between the lower limit, which is min_scale rounded up to a percentage, and the upper limit, which is `zoom_percentage(max_scale)`. I use qint64 so that large viewports times 100 cannot overflow. An empty image has no sensible answer, so the helper returns nullopt. An empty viewport gives 0 or less on at least one axis and falls to the lower limit.

For the checkerboard, scaling a scene item would make the squares grow with zoom. Filling the whole image rect on every paint would also cost too much for large images. Instead, the view stores a scene rect through `set_checkerboard_rect`. In `drawBackground` I intersect it with the exposed rect, map it to viewport coordinates, reset the transform and fill with a tiled pixmap brush. The squares are then always `CHECKER_SQUARE` viewport pixels, and only the exposed part is painted. I anchor the brush origin at the image's mapped top-left so the pattern does not shift while scrolling. I turn antialiasing off so the fill covers exactly the pixels the image does, without a soft fringe.

The tile is two by two squares of light and dark, built at the painter device's pixel ratio so it is sharp on 2x screens. I cache it and rebuild it only when the ratio changes, for example when the window moves to another screen. The square size has at least one device pixel. Setting the rect also calls `viewport()->update()`, so clearing it with an empty rect takes the board away. The main window still needs a look: it probably has to set the rect when an image loads and clear it on close. It also needs the fit button and a fit-on-open preference wired to the new helper.

Tests should pin `fit_percentage` at exact integer boundaries, at both limits, for an empty image and for an empty viewport. Through the window, a fit should leave the slider and read-out equal, and should be the largest percentage that fits without the next one fitting. When the image fits, the scroll bars should have no range, and no `zoomChanged` should fire. For `checker_tile`, tests should check the pixel size and square colours at ratios 1 and 2.